Before a transfer starts, the upload and download dialogs give no hint of what Start will do. A user cannot tell which files become new documents, which add a revision (and which number), which folders exist already, what the server will refuse, or which local files a download would overwrite. Each row should state this before Start, with a totals line of counts, size and conflicts. The preview must match what the run then does, row by row, or it misleads. Reading the server for it should not double the requests the run makes.

Today a row's status column stays empty until the worker reports on it, and only then shows text such as "Document uploaded successfully", "Successful", "Folder existed already" or a refusal. The tests check these outcomes and the summary line at the end. Nothing before Start says what is coming, so a user only learns of a read-only target or an existing local file from the failures or the overwrite question.

For uploads, I want a plan worked out in the background through a session. It reads the target's document and folder listings and the folder rights, then labels each row "New document", "New revision (revision N)", "New folder", "Existing folder" or "Not allowed: …" with the reason. A totals label gives files, folders, bytes and how many are not allowed. For downloads, the check is local: a row whose file is already there reads "Exists already: asks before overwriting", and the totals say how many exist already. The download dialog needs no session for this.

A plan checked on its own could drift from the worker without anyone noticing, so I would test it against the run. The upload test builds the two-folder, five-file tree and serves a target where loose.txt exists at revision 3 by another author and outer exists with a.txt inside. It takes the plan texts, checks the table shows them, then clicks Start. Each outcome is mapped back to plan wording and compared with the plan, minus the revision suffix. That suffix comes from the server, so the plan can only predict it. With every right, the plan should begin with "New revision (revision 4)". With only CanAddRevisionToOwn, loose.txt is refused, and so are outer and everything below it. All seven rows are then not allowed.

Request counts matter too. With full rights, the target's listing and FolderAccess should each be fetched once across plan and run together, so the worker reuses what the plan read. With refusals, they are fetched twice, because refusals are checked again with the server at Start, in case rights changed. The test counts the GET calls for folder 3 to pin this. The uploadDialog helper needs an optional Rest so the dialog can run on the session's connection. After the session scope closes, the test waits on JobQueue::waitForAll so no background job outlives the fake service.

For downloads I extend the overwrite-confirmation test. A third file, c.txt, does not exist locally, and a.txt carries a size of 1572864. Before Start the rows read exists, exists, empty, and the totals read "3 files, 0 folders, 1.5 MB, 2 exist already". After the run, the two existing files are skipped by the user and c.txt succeeds. Only a.txt has a size set, so the size total comes from that item alone.

Some older checks go. The model-level icon comparison and its itemicons include are dropped; I keep the tool-tip check on the outcome. The hand-made summary rows in texts_data go, since the runs already check the end summaries. So does the "time left not settled" progress row. Elsewhere, the keyboard test should cover both dialogs' tab order, and each status icon should say its status for accessibility: the planned result before Start, the outcome after.